Shuffling a program's blocks (TZEL::Shuffle) is only fast on processors that have AVX-512 with byte permutes (VBMI). On every other x86-64 machine, including common AVX2 ones, it takes the generic path, which copies the whole program and rebuilds it through the picks helper. Shuffle runs constantly during search, so this costs real time on most hardware. Shuffle should be equally fast on any x86-64 build, with no processor check. For a given seed it must produce the same block order and leave the generator in the same state as today.

Today Shuffle asks Cpu::UseByteShuffles(), which is true only at the Avx512 level when PresentByteShuffles() finds avx512vbmi. Only then does it call ShuffleOrderVbmi. That function keeps the not-yet-picked block indices in one 256-bit register, reads the k-th with a byte permute, and closes the gap with a second permute. It returns the order and the final seed, and Shuffle copies the blocks into place from a saved byte image. Every other machine drops to the path that copies the TZEL, draws through TPicks and re-adds each block, and that path is slow. As the existing comment says, keeping the remaining list in memory makes each take wait on the writes of the take before.

The speed-up does not need VBMI. It only needs the remaining list to stay in registers while each take does a read and a shift-down. Moving to AVX2 does not help: its byte shuffles do not cross the two 128-bit halves, so a shift-down across all 32 lanes still needs extra steps. I would rather use SSE2, which every x86-64 target has. That removes the runtime check entirely and gives one x86 path instead of two. I split the list into two 128-bit registers, lo for lanes 0 to 15 and hi for lanes 16 to 31. That covers MaxBlocks, probably 32, given the 32-byte space the registers make.

Reading the picked index has no cheap SSE2 form for a variable lane. A pshufb broadcast would need SSSE3, and I want no dispatch. So I store both registers to an aligned 32-byte buffer and load bytes[k]. That byte lies inside a store just made, so it should be forwarded straight from the write. This is not the stall the old memory version had, because the list itself never lives in memory between takes.

The shift-down works like this. downLo is lo shifted right one byte, ORed with hi shifted left fifteen, so lane 15 gets hi's lane 0. downHi is hi shifted right one byte. Each half is then blended with a mask of lanes at or above k. SSE2 only has a signed byte compare, so I express lane >= k as lane > k-1 for lo and lane > k-17 for hi. k is at most Count-1, so k-1 stays within signed char range. The smallest value, k-17 when k is 0, is -17, also in range. When k is 16 or more, no lo lane moves. When k is below 16, every hi lane moves and lane 15 of lo picks up the old lane 16. The top lane of hi fills with zero, but lanes at or beyond the remaining count are never read.

The draw loop is not mine to change. It advances Seed by Rng::Multiplier and calls RandomIntOf exactly as before, so the seed sequence is untouched. The generic TPicks path stays, moved under #else for non-x86 or non-GCC builds. UseByteShuffles and PresentByteShuffles go out of the Cpu header and source. I still need to check whether anything else calls them.

A test should run many seeds and every Count from 1 to MaxBlocks. For each, it should check that the x86 order is a permutation and that the order and the returned seed equal what the TPicks path gives. Picks at k of 15, 16 and 17 need explicit coverage, since they cross the register boundary. So does Count equal to MaxBlocks, plus a check that the reordered blocks match byte for byte.